Every provider's results live in a named field of the shared results object (parsian, fanava, irankish, navaco), and the Company values are named one by one in tests and code. Adding a provider means editing that shared struct and every switch on it. Results should instead be reached per provider by the provider's own slot type. Each provider should carry its own company identity, so providers can be added without touching central definitions. The Parsian end-to-end tests need to follow this.

Today the Parsian end-to-end fixture starts the bench with Company::Parsian. The cancel-timer test calls CancelAfter with the same enum value. Both tests read the last text through bench.results().parsian.last_text. That ties the test to a hand-written member of the results aggregate and to a central enum. It is the same coupling the Fanava, IranKish, Navaco and unit-level Parsian tests have. Those are moving to kXProvider.company and results.Of<XSlots>(). The Parsian unit test also drops its include of the common code_tables header, which suggests the enum lived there.

I considered keeping a named accessor per provider, but that recreates the central list I'm trying to get rid of. A typed lookup keyed by the slot type lets each provider own its storage. Taking the company from the provider descriptor keeps one source of truth. This file only needs its call sites switched over: Start, CancelAfter, and the two last_text reads. Its expectations stay as they are, including kSuccess, kCancelWaitText and the 20000-tick window. This file probably still compiles through whatever header declares kParsianProvider and ParsianSlots; I should check it includes that. The existing assertions already pin the behaviour. The cancel test in particular checks that text lands in the Parsian slots after the timer fires, so a passing run would show that Of<ParsianSlots>() reaches the same storage the exchange writes to.